The simulated bench's status frame is unclear about byte 7. It says only that the leak result sets the gas leak bit. It never says that the low pump flow bit in the same byte is not simulated and must be raised by hand. Readers should see both facts where that byte is built.

In SimBench::Impl's status builder, s[7] is set to 0x08 when leakFailed is true and to 0x00 otherwise. A short trailing "gas leak" note is the only explanation. That note hides the fact that this assignment overwrites the whole byte. Nothing here drives bit 4, the low pump flow flag. Someone exercising pump flow faults could wrongly assume the simulator raises it from some state. Behaviour stays the same. The condition and the 0x08 and 0x00 values are unchanged, so only the explanation improves.

I move the note above the assignment and write it as a full sentence. It says a failed leak check maps to the gas leak bit of byte 7, and that bit 4 is raised by hand. I do not add new pump flow logic, because the task is only to document the current contract. I still need to check where bit 4 actually gets set, so the wording stays true. No test changes are needed, since the frame output is identical.